When a PGN move such as "Nd7" is ambiguous, the importer stops the line, even when only one of the candidate moves lets the rest of the line be played. Such a move should be read as that one candidate. The import summary should then list each such move with its file, line and the move taken, so users can check that choice.

Today ImportStats counts the things it does not keep: tags, results, commands, unused comments and lead comments. Lead comments are counted as comments before a line's first move. An ambiguous move ends its line and is counted in lines_stopped. The reader is gaining a way to settle an ambiguous move by trying each candidate against the rest of the line, within a budget. So the stats need a record of every move settled that way. I am storing a vector of ready-made strings, e.g. "rep.pgn:45: 12. Nd7 read as Nbd7 (QN-Q2)". A bare count would not let the summary tell the user which guesses to check. The importer fills the vector per game from counts.resolved, and import_summary prints the list.

The lead_comments meaning changes too. The reader now folds a line's lead comments into note text. The writer keeps the comments of variations that write no move. So a lead comment is only lost when its line has no move read. The comment on the field and the summary wording need to say that. A test should pin the resolved string format, an ambiguity where two candidates both fit (the move is not settled), and the summary wording.